The largest document the viewer accepts is one byte too large. Buffer sizes are signed 32-bit, and the stream hands over a terminating zero byte along with the content, so the content plus that zero byte must still fit. Lower the cap so that a document at the limit cannot push the buffer size past the signed range.

Right now kLargestDocument is 0x7FFFFFFF, the largest signed 32-bit value. Its comment says buffer sizes are signed 32-bit. That reasoning leaves out the zero byte the stream delivers after the content. A document of exactly kLargestDocument bytes then needs byteCount + 1 bytes of room, which is 2^31 and no longer fits in a signed 32-bit size. The cap should be 0x7FFFFFFE, which is 2^31 − 2 bytes. The comment should explain the +1 so nobody "rounds it back up" later. I prefer fixing the constant over adding a +1 check wherever a size is computed, because the cap is the single place where the assumption lives.

I still need to check how kLargestDocument is compared against the incoming size. It should reject anything strictly greater, not greater-or-equal, otherwise the bound shifts by one again. The text side now reads shared text up to a zero unit, which is probably why the terminator matters here. A test should accept a byte count of exactly 0x7FFFFFFE and reject 0x7FFFFFFF. It should also confirm that the accepted size plus one still fits in int32.